Leaving a block or loop that declared no variables still costs an out-of-line call that searches the scope stack down to the nearest marker. This path is hot in tight interpreted loops, so the common case should be cheap, with unchanged results and error messages.

Today popBlockScope and popLoopScope are out-of-line functions that call popDownTo with SK_BLOCK or SK_LOOP and an error text ("作用域错误" or "循环语句作用域错误"). That search releases and removes records down to and including the nearest marker, and it throws when there is none. But when a block or loop body defines nothing, the marker is already the top element of scope_state::scopeStack. I want that case handled inline in the header. If the stack is non-null and non-empty and back()->kind matches, pop the marker and hand it to returnScopeRecord. A marker holds no value, so nothing has to be released.

In every other case I fall through to the existing search, which I rename to popBlockScopeDown and popLoopScopeDown. Keeping the public names lets callers stay as they are. I avoid inlining popDownTo itself, since it is larger and has the throw path. A test should check that an empty block, an empty loop, a scope with locals, and a missing marker behave as before.